Attachment copies come out with whatever permissions the umask gives, so a private document can become readable by others on the machine. When a copy fails, the caller learns only that writing failed, not why (full disk, no permission). Copies should stay private and report the failure cause.

Right now Copia opens a hidden temporary in the folder with QFile NewOnly, writes, fsyncs, renames over nome, and syncs the folder. That temporary gets umask-default permissions, so a file picked as private can land group- or world-readable. Every write failure collapses into ScritturaFallita and the errno is lost. The daily copies are moving to the shared safe-replace routine, SostituisciFile. I'd rather route Copia through it too than keep a second hand-rolled temp-and-rename loop.

Inside the writer I fchmod the descriptor to the owner's read/write bits of the source, plus owner-read. A 0644 file becomes 0600, and a 0400 file stays 0400. A failed source read sets a flag and EIO, so it still maps to SorgenteIlleggibile. If the rename already happened (sostituito), I count it as Copiato. The new errore out-parameter defaults to nullptr, so existing callers compile unchanged. They probably want to surface it, which still needs a look.

Tests should pin down the resulting modes, errore staying 0 on success, and errore set on a write failure.